The DSK report's sekpeel line should name every option sekpeel was run with, now that sekpeel also accepts --standard and --help. The line's text must stay exactly as it is today, and it should be written directly to the stream rather than assembled into a temporary string first.

Today `writeDsk` writes "  sekpeel". If `plainPeelOptions` is not empty, it then adds a space followed by `joined(report.plainPeelOptions, " ")`, all inside one ternary within the stream chain. That builds a temporary string just to put a space before each option. With sekpeel's model gaining `standard` and `showsHelp`, the options recorded for a peel will probably vary more, and this expression is awkward to read. I will stream each option with its own leading space in a short loop and then continue with ": status …".

This gives the same text in every case: nothing is added for no options, and one space goes before each option. The only edge is an empty option string, and both forms print a single space for it. Keeping the text byte-for-byte the same matters because the report is probably compared against expected output. I still need to check whether `joined` has other callers before deciding whether it stays. A test should pin the sekpeel line for no options, one option, and several options, including `--standard`.